The parameter file writer formats real values by its own search for the fewest digits that read back as the same float. It keeps an exponent out of whole numbers of up to 9 digits. Other parts of the program already need the same shortest-float text. This writer should produce the same text from the shared routine, so that every place writes a float the same way. Integers and the ".0" marker on reals must stay as they are.

Today valueText prints an integer with snprintf "%lld". For a real, it rounds to the nearest float, then tries "%.*g" at precision 1 through 9. If the value's magnitude is in [1, 1e9), it skips any text that carries an 'e'. It stops at the first text whose strtod, rounded back to a float, equals the target. That loop is a private copy of shortest-float formatting. A shared textio helper now provides that, shortestGeneral, whose second argument asks for whole numbers to be written out. I will call that helper with the nearest float and true. The integer branch becomes std::to_string of the long long cast, which gives the same digits as "%lld". After that, cstdio, cstdlib and cstring are no longer needed here, and the header becomes textio/shortest.hpp.

The step that adds ".0" when the text has none of ".eEn" stays, so "3" still becomes "3.0", and nan or inf stay untouched. I still need to check that the helper keeps the old bounds exactly: values with magnitude at least 1 and below 1e9 get no exponent, and the digit count is the minimum that reads back. A test should pin 10 → "10.0", 0.1 → "0.1", a large whole value such as 123456789, a value that needs 9 digits, negative numbers, and an integer-typed value.